On Windows, `--format excel` (and probably `--format csv`) output can end each line in CR CR LF instead of a single CR LF. This happens because the C runtime adds its own CR to lines that already carry one. Excel and other tools reading the export then see stray carriage returns. Both formats should end every line in exactly one CR LF on every platform. The test should check this rather than hide it.

The excel format writes its own CR LF at each line end, as the export file asks. On Windows, stdout is in text mode by default, so the C runtime turns every LF into CR LF. A line that already ends "\r\n" then reaches the file as "\r\r\n". The current test cannot catch this. It reads `result.out`, where the child's CR LF already arrive as LF, and its comment says the line ends are left to the export's own test. That is how the doubled CR slipped through. Stripping the CR in the formatter would be wrong, because the exported file is the same text and must keep CR LF. The better fix is to stop the runtime from translating: put stdout into binary mode in main for kCsv and kExcel before anything is written, through a platform helper such as `KeepLineEnds`. The other formats keep text mode.

The test should look at `rawOut`, the untouched bytes. It checks that the header ends in "\r\n", that "\r\r" appears nowhere, and that every LF has a CR just before it. It runs for both the exact and inexact size settings. The row parsing can stay on the LF-normalised `out`.